When a dBASE amount does not fit its column width, the file stores asterisks in that field. Today such a field reads as NULL. Asterisks in front of digits are simply dropped, so a field like "**12.50" reads as 12.50. Either way an amount that overflowed passes for a real value or for "no value", silently. It should instead be refused as "not a number", for N and F fields alike, and reading it through a query should raise an error. Blank fields should still be NULL, and ordinary decimals should read as before.

FormatNumber handles both N and F fields. Today it trims blanks and zero bytes from the stored text. It then strips any leading asterisks and treats what remains as the number. An all-asterisk field ends up empty and comes back as NULL. A field like " **12.50" loses its asterisks and comes back as 12,5. Only a trailing asterisk, or some other stray byte, reaches ParseDecimal and fails there as Bad. The comment above the function even says that asterisks mean NULL. This is the cause: an amount that overflowed its width gets quietly turned into either nothing or the wrong digits.

The fix in the engine is small. I drop the loop that removes asterisks, so anything left after trimming goes straight to ParseDecimal. Asterisks then fail like any other junk and give ValueState::Bad. I also clear out on entry, so a refused field never leaves stale text behind. I thought about keeping a special case that spots a run of asterisks and returns Bad early. It gains nothing, because the parser already refuses them. One path for all non-numbers is easier to reason about. The trimming itself moves into a shared bytes helper in the platform code, alongside the other small string helpers that are being pulled together there.

In this test file, the table-driven cases change. "overflow asterisks are NULL" becomes Bad. I add cases for asterisks before digits, asterisks after digits, an F field full of asterisks, and a blank inside the digits. I also add a point alone, which must be Bad and not zero, and a value padded with zero bytes at both ends, which must still read as 12,5. To write that last case I need the string literal with embedded NULs.

Hand-picked cases only cover what I think of, so I also want a randomized check against an independent statement of the rule. The rule, written as a regex, is this. Spaces and zero bytes pad both ends. If nothing is inside them, the field is NULL. Otherwise the inner text must be a decimal with an optional sign, an optional point or comma, and an optional exponent of one to three digits. Anything else is Bad. I need to check that this regex really matches what ParseDecimal accepts with comma and exponent turned on. The three-digit exponent limit and the point-only forms are the likely places where they disagree.

The generator uses a fixed seed and builds widths from 1 to 12 out of an alphabet that leans towards digits. The alphabet also includes blanks, points, commas, signs, asterisks, e and E, a zero byte, a letter, high bytes and a tab. For each field, the state from FormatNumber must equal the state from the rule. For a Value, the shown number must equal the stored text with its padding removed, both read through strtod after mapping comma to point. For NULL or Bad, out must be empty, which pins down the new clearing. Finally, I assert that each of the three outcomes occurs a reasonable number of times, so the draw cannot drift into testing only one branch.

The query layer also has to surface the refusal well. ResultField's AsString and AsInteger now report stored bytes they cannot read with a message naming the table, the record and the column, ending in "is not a number". The read tests cover asterisk amounts through both accessors, plus the next record still reading normally.